Opening an inventory list with many matching records freezes the screen. The search reads every row under a wait cursor before anything paints, so on a large stock file the user stares at an empty, unresponsive window. I want the first screenful to appear at once and the rest to arrive while the list stays usable. Anything that needs every row must still see every row: sorting, refreshing after a change from the main screen, printing, and every context-menu command. No command should run, and nothing should write, while a search is still being read.

Today Search runs BeforeSearch and opens the view's query through GetSearchTable. It turns off list updates, clears the list, and hands the open table to AppendRecords. For an empty list, AppendRecords walks the whole cursor, builds every WSIListRow, and sets them in one reset. The cost is therefore the full read of the cursor, on the UI thread, before the first paint. The list is also blocked for input during that time, because nothing returns to the event loop until the last row is in.

My plan is to read only a first page, set those rows with the model's SetRows, and keep the table open when the page came back full. A zero-interval QTimer then reads fixed-size steps with GetNext and appends each batch between BeginBatch and EndBatch. When GetNext fails, the cursor is released. I am choosing idle-time steps over a worker thread because the query runs on the application's database connection and a cursor shared across threads invites trouble. I am choosing it over merely speeding up AppendRecords because no speed-up changes the fact that the user waits for the last row. The page and step sizes get defaults of 300 and 2000, with a setter that clamps both to at least 1.

The harder part is the promise that no command runs over a half-read list. RefreshList is virtual today, and the levels, received, pending and closed views override it, so every caller reaches the override directly. I will make RefreshList a non-virtual entry that completes the fill and then calls a protected virtual DoRefreshList. Each view's override moves to DoRefreshList, so no subclass can skip the completion step. Sorting and Print need the same completion first.

Menu commands can touch other lists of the same screen, so a command must first complete the fill of every list on that screen. That needs a method on the main screen, CompleteFills, that asks each list to finish; without a main screen, the list finishes only itself. I will route the popup menu through a public RunMenuCommand so that callers and tests take the same path. It returns false when IsMenuCommandEnabled says no.

There are several edge cases. A new Search while one is filling must drop the open cursor first; the rows already read stay until the new first page replaces them. If the result is shorter than a page, no cursor is kept and the timer never starts. If the result is exactly one page long, the cursor is kept, and the first step finds nothing and closes it. Rows are now computed long after BeforeSearch, interleaved with other work. That is probably why the pending and closed order views read product descriptions once per search in BeforeSearch and apply them per row, rather than querying per row while the cursor is open. The pending view also applies them in UpdateRowFromRecord.

Tests should pin these down:
- After Search, only the first page is in the list and IsFilling is true.
- CompleteFill brings in every row and clears IsFilling.
- A short result never fills.
- A repeated Search drops the old cursor.
- RefreshList and RunMenuCommand see every row.
- RunMenuCommand returns false for a disabled command.
- Page sizes below 1 are clamped.